Formulas that point at a cell of another sheet, such as =Hoja1!A1 or ='Programa Obra (02)'!H17, cannot be computed today. They need to take the other sheet's computed value, so that long programs split across continuation sheets can carry totals from one sheet to the next.

Today EvaluadorHoja::Evalua marks every formula pending and calls Resuelve for each one still pending. Resuelve walks the references with an explicit stack and looks up each referenced cell in the same CeldasHoja. The parser is about to keep a sheet index on each reference, 0 meaning the formula's own sheet and any other value indexing into Hojas(). The evaluator knows only its own cells, so it needs a way to ask for a value from elsewhere. I don't want it to know about the workbook. Instead I'll pass a std::function that takes the sheet name, row and column and returns a Resultado. It defaults to empty, and with no reader a cross-sheet reference gives the value error. That keeps existing callers unchanged.

Evalua and Resuelve both return whether any formula read another sheet. The worksheet's caching by version can't hold in that case, because the other sheet can change while this one doesn't. Tests should cover these points. A cross-sheet reference with no reader gives kValor. With a reader it gives that sheet's value. The returned flag is true only when such a reference exists.